Loading, saving or Configure Multiple on a configurable file can hang when the chosen path is a named pipe with no writer, and a 4 GB size limit still allows huge memory use. Folders, pipes, devices and oversized files should be refused at once, with a plain reason.

Today ReadWholeFile opens the path O_RDONLY and only then calls fstat. Opening a FIFO with no writer blocks in open, so the check for "not a regular file" never runs. Refusals also come back as strerror texts (EISDIR, EINVAL, EFBIG), which tell a user little. The size cap kLargestImage is 0xFFFFFFFF, which lets us allocate gigabytes for something that is really tens of MB. I'll lower the cap to 256 MB and move it into the header so tests can build a file one byte past it. Rather than patching the open flags here, I'll use the shared regular-file reader that the INI loader needs too, passing it our FileIo Open and Read so the test hooks still work.

A refusal of kind Failed keeps the system's error text. Every other kind becomes "The specified file " plus its text plus a full stop: "is a folder", "is not a regular file" or "is larger than 256 MB". The local ReadAll loop goes away. Tests should cover a folder, a FIFO with no writer, /dev/zero, a 4 GiB sparse file and one just past the bound. Save and Configure Multiple read the file again, so they need the same checks, with nothing written. Memory running out during a read should end in a warning, not an exception.